The speech-segmenter binding lists the streaming VAD's timing keywords one by one, each mapped to its VADTiming field. The same keyword-to-field mapping has to stay in line with the VAD timing definitions the realtime core already owns, so a timing field could drift between the two places without anyone noticing. The file also has small leftovers: doc strings parked in one-use constants and a needlessly split provider getter.

Please make the segmenter take the VAD timing keywords from the single shared definition, and tidy those leftovers. Python-visible behaviour must not change.

Today the Segmenter constructor builds a StreamingVadTiming by calling it with keyword arguments. First it passes model_path, taken from the resolved path string. Next come six timing keywords: threshold, sample_rate, frame_duration_ms, onset_frames, hangover_frames and prefill_frames. Each one reads a config attribute, and several of those names differ from the keyword they feed: silero_threshold, silero_onset_frames, silero_hangover_frames and silero_prefill_frames. Last, providers gets a list holding only "CPUExecutionProvider". That keyword-to-field mapping is knowledge about the VAD contract, and it sits in this binding file only. The realtime header is the natural home for it, next to the other VAD timing pieces.

So I'm putting a constexpr table, kStreamingVadTimingArgs, in the realtime header. It holds six pairs of keyword and config field, kept in call order, with a comment saying model_path comes before them and providers after. In the binding I build a py::dict instead of a chain of py::arg values. It gets model_path first, then one entry per table pair read through config.attr(field), then providers. StreamingVadTiming is then called with **timing, and its result goes to StreamingVadManager exactly as before.

I could have kept the explicit py::arg chain and just checked it against the header by eye. That leaves two copies of the mapping, which is the actual problem. A dict with kwargs expansion lets the loop drive the call directly.

Order doesn't matter for keyword arguments, but keeping it matches the comment, and Python dicts preserve insertion order anyway. One edge case: if config lacks one of the fields, config.attr raises AttributeError at the same point as before, so error behaviour stays the same. For providers I now write py::list(py::make_tuple("CPUExecutionProvider")), which gives the same one-element list.

The rest is cleanup that follows the same pattern as the vad_timing and realtime_transcriber modules, which are being changed alongside. The kModuleDoc and kSegmenterDoc constants go away, and their text moves inline into m.doc() and the py::class_ call, word for word. provider() becomes a single return of vad_->object().attr("provider"). kModule stays because other code in the file probably still uses it. The header needs <array> and <utility> for std::array and std::pair. Other users of the header should still compile, but that is worth a build check.

For tests, I want to pin down that SileroSegmentedVADManager still builds a StreamingVadTiming with the same keyword values drawn from a given config. A stub or mocked quarlo_whisper.vad can record the kwargs and compare them against the config's silero_* fields, sample_rate and frame_duration_ms. The stub should also see providers equal to ["CPUExecutionProvider"] and model_path set to the resolved path. The module and class __doc__ strings should read the same as before. provider should return the manager's attribute unchanged. A missing model path should still raise FileNotFoundError.